When the database server restarts or a cluster node goes away, the application's one shared connection is lost and stays lost. Every action after that fails with the "connection lost" message until the user signs in again, even though the server is back. The next action after the server returns should simply work, without a new sign-in. The session limits should still apply, and it should be confirmed that the signed-in account is still valid. A deliberate sign-out must still keep the connection closed.

Today ConnectDatabase tries the configured servers in order and keeps the first one that answers and reports itself ready. From then on the shared connection is returned as it is. Once the server kills the session, the connection is dead for good, and IsConnected says false until ConnectDatabase runs again. The fix is to let Conn() reopen the connection when it finds it lost. For that I pull the server loop out of ConnectDatabase into a helper, so reopening picks a server exactly as sign-in does. Reopening only when a statement fails would mean retrying in every caller. Checking in Conn() and IsConnected covers all callers in one place.

The reopen must hold back in several cases. The connection has to be the shared one, so a private connection, like the one in the kill tests, is left alone. It has to have been opened by ConnectDatabase and not closed on purpose, so I keep a "wanted" flag that CloseConnection clears. A connection in the middle of a transaction is not reopened, because its statements are gone and silently continuing on a new session would be wrong. A failed attempt starts a one-second pause before the next one, so one user action costs at most one round of connection timeouts. The reopened session also has to pass an account check set by the sign-in code through SetAccountCheck. If the check fails, the connection is closed for good; if it throws db::Error, that counts as a failed reopen.

Other code has to follow. PublishNotice can lose its reply mid-insert, so it needs to find the row after the reopen rather than insert it twice. The tests should pin three things. A killed shared connection comes back on a new connection id with innodb_lock_wait_timeout set to 4. A private connection is not reopened. After CloseConnection, lookups return the connection-lost text.